When a slice sink refuses a slice or a configuration, the STEM potential build currently ends as "Stopped" with no message. It should instead fail the build as a GPU failure and show the GPU failure message once. The run has no valid result, and callers must not treat it as a clean stop.

Today Build keeps a stopped flag. When BeginConfiguration or TakeSlice returns false, it sets that flag, breaks out of the loop, skips the absorptive copy-back, and reports StemPotentialStatus::Stopped. This is wrong for the sinks we have. A false from TakeSlice means a launch failed or the slice falls outside the stored stacks, for example a four-slice specimen fed into two-slice stacks, or a host table missing for a slice. Either way the result is not usable. I want a sink refusal to go down the same path as any other GPU error. So I set ok to false and put an error code into error, taken from gpuGetLastError, or gpuErrorUnknown if nothing was recorded. The existing failure branch then sets GpuFailure and shows the message.

Stopped stays in the enum, but its meaning narrows to grids the builders refuse, so its comment and the sink comments need updating. Other code that checks for Stopped after a sink refusal probably needs a look. Tests should pin down three things: oversized specimens against small stacks, and missing host tables, both give GpuFailure with kGpuCalculationFailed shown exactly once; and allocation and free counts balance afterward.